The motion chip's command codes and status bits are defined twice. The controller-side header has its own named constants, and the chip emulator has its own numeric tables. The two can drift apart without anyone noticing, so a fix to one would not reach the other. I want a single definition of the protocol that both the controller and the emulator use.

Right now this header defines kCmdReset through kCmdLoadTrajectory, plus the status bits kStatusBusy, kStatusTrajectoryComplete, kStatusIndexPulse and kStatusPositionError, and kStatusFaultMask 0xB2. The emulator header repeats the same values as raw hex in its cmd and st namespaces. The emulator's list is fuller: it also has DFH, PORT8, RDIP, SBPA and the other codes and bits the controller never uses. Nothing ties the two lists together, so a typo in either one goes unnoticed.

My plan is to move every constant into a shared core/chip_protocol.h and include it from both headers. The shared header has to cover the whole emulator set, including kCmdDefineHome, kCmdBreakpointRelative, kStatusCommandError and kStatusMotorOff. It also has to keep the names the controller already uses, and kStatusFaultMask probably belongs there too. I'd rather keep the emulator's short cmd:: aliases than rewrite every switch case, but each alias should point at the shared constant instead of a literal.

I'm renaming st to status at the same time, so every st:: use in the chip source has to change, and other files probably need the same. A test should check that the aliases still equal the old values (RSTI is 0x1D, MotorOff is 0x80, and so on) and that kStatusFaultMask still works out to 0xB2.